Teachers can read one subject code such as M72-0.8-12.4, but they cannot paste the list of codes they have written on a board or in a document. They should be able to enter several codes at once, one per line or separated by blanks, commas or semicolons. Any code that cannot be read should be named in a message that explains what is wrong with it. Subject codes are also still tied to building a Scenario from four draws. Codes should stand on their own, with one clear rule for drawing a random subject in which every subject is equally likely.

Today SubjectCode can parse one code, look one up by index and draw one from four uniform numbers. It also has draws(), which returns the middle of each draw's interval, and scenario(), which feeds those middles back into makeScenario(). That ties the code type to the model. draw() is documented as "the subject that makeScenario() makes of the same four draws", so codes can only be trusted as far as the two pieces of arithmetic stay in step. I want codes to need only the input ranges. So I'm dropping draws() and scenario() and the scenario include. The header will hold InputRange and the Inputs ranges itself, and draw() becomes the one documented way to draw a subject.

draw() already does the right arithmetic: the low end of each range plus floor(r × count), clamped to count − 1. I'm keeping that order rather than floor(r × count + low). For the largest double below 1, that sum can round up to low + count and land one past the top. The clamp also keeps a draw of exactly 1 in range. I'll have the helper take the whole InputRange, so each input is one call and the low end can't be paired with the wrong count. I'll put the rounding reason in a comment, because the next reader will be tempted to fold low into the floor.

For lists I'm adding a static that walks the text. It skips runs of separators (whitespace, which covers newlines, plus comma and semicolon), takes the next run of other characters as one token and hands it to parse(). Leading, trailing and repeated separators just disappear. A text with nothing in it gives an empty list rather than a failure. The first token that doesn't parse stops the walk with no list. The error names that token, escaped for display and cut to 40 characters so pasted junk can't flood the message, and then appends parse()'s own explanation. The %2 needs a translator note saying it holds whole sentences. A null error pointer must still work. I'm not collecting every bad code: naming the first one is enough to fix and retype.

Other code that called scenario() or draws() on a code probably has to build its Scenario another way. That still needs a look across the project. The tests that compared every field of code->scenario() with the Scenario from the draws no longer apply.

The tests should cover the following:
- Every index round-trips through fromIndex, text(), parse() and the four accessors.
- draw() maps given draws, including 0, the largest double below 1, and 1, to the expected ends of each range.
- Lists with mixed separators, a blank or separator-only text giving an empty list, and a bad token whose error quotes it and carries parse()'s reason.